When the settings are removed to reset them, or are unreadable and moved aside, while the clipping history stays on disk, the next launch treats it as a first run and sets the history limit to 100. Clippings beyond that limit then get deleted. A first run over an existing, larger history should start with a limit that keeps every clipping. A true first run should still start at 100.

Right now, when TLUserDefaultsInitialized is unset, writeFirstRunSettings in the launch-settings file writes the first-run table and synchronizes the suite. That table carries the default clipboard size, which a test expects to be 100, and nothing compares it against what the store already holds. A reset of the settings alone therefore shrinks the limit under a bigger history. I want a small helper beside writeFirstRunSettings. It takes the suite and a clipping count, and if the count is at or below the stored TLUserDefaultsClipboardSize it returns nothing. Otherwise it raises the size to the count, synchronizes, and returns the new limit so the caller can log it. The helper only writes settings, so the AppDelegate side does the store count and the logging.

Raising the limit to exactly the count, with no rounding up to a preset, means the preferences pop-up must show a value it does not offer. It should insert that value in sorted order. The edge cases are no context and an empty store, and both leave the limit at 100. The tests should cover removed settings and damaged settings over 302 clippings, and check that the limit, the settings file and the log line all read 302.